The canvas test helpers can only produce an opaque test screen, so nothing checks how annotations such as the mosaic behave over translucent content. Averaging a block of half-transparent pixels goes wrong easily, for instance by ignoring alpha or mixing premultiplied and straight colour. The tests need a deterministic, rough source image with varying alpha, and it must be clear which form of colour the averaging helper reports. While the annotation tests are being reorganised, any helper they no longer use should go, and the helper comments should be made shorter.

Today `pattern` always builds a `Format_RGB32` image and fills it with `setPixel` and `qRgb`, so every pixel is opaque. `meanColor` sums the four channels of whatever `pixel()` returns and rounds the mean. That is fine for an opaque source, but it leaves the translucent case untested. `inkArea` sums coverage-weighted darkness. The reworked annotation tests probably no longer call it, though I still need to search the rest of the test code before removing it.

I will give `pattern` an optional flag that defaults to opaque. When the flag is set, the image uses `Format_ARGB32_Premultiplied`, and alpha varies as `(x * 13 + y * 7) % 256` alongside the existing colour formulas. I switch to `setPixelColor` with a `QColor` instead of keeping `setPixel`. On a premultiplied image, `setPixel` would store the `qRgba` value as it is, and a colour channel larger than alpha gives an invalid premultiplied pixel. `setPixelColor` does the premultiplication itself. On the opaque path, alpha 255 into `RGB32` should store the same values as before, so existing callers such as `shapeFor`'s static screen keep the same image. A translucent image would have been a reasonable alternative to a separate helper, but a defaulted parameter keeps a single definition of the pattern.

`pixel()` on a premultiplied image returns the stored premultiplied value, so `meanColor` averages premultiplied channels. That is the meaningful average for a downsampled block, and I will say so in its comment rather than leave it implied. Some pixels get alpha 0, for example at the origin. They become fully zero once stored, so their colour is lost. A test that compares against a sampled pixel instead of the mean would be misled there.

A test should check that a mosaic block over the translucent pattern matches `meanColor` of the source block, not a single sampled pixel. It should also check that the opaque pattern still makes the existing mosaic expectations hold. The other helper comments only need trimming.